The "is normalize selected" rule is spelled out separately in the playback settings and the job context, each comparing the volume menu's selection to the normalize id. The menu ids and check-group ranges are bare numbers, and FrameWaveforms carries a FindNearestCut wrapper that looks unused. The menus object should own these answers so the copies cannot drift apart.

Right now FramePlaybackSettings::Normalize and FrameJobContext::Normalize each compare SelectedVolumeId() against menu::kVolumeNormalize. The job context also works out its treble level with BoostLevelForEqId(SelectedEqId()), while playback calls TrebleBoostLevel(). So two callers repeat a rule that belongs to FrameMenus. I'll add FrameMenus::Normalize() and have both callers use it. The job context will use TrebleBoostLevel() too. That helper reads eq_.checked directly, and I think this gives the same value as the old path, since SelectedEqId falls back to 708 and that item probably boosts by 0. I'll leave the fade id alone for now, because the fade frames come from FadeFramesForId, which is a different mapping.

I'll replace the raw File/Help ids with named constants and derive the CheckGroup ranges from the menu:: constants. While I'm there, I'll drop FrameWaveforms::FindNearestCut, which only forwards to the free ::FindNearestCut. I still need to grep for any callers before deleting it. A test should check that Normalize() is true only when volume item 501 is checked, and that the group ranges stay 200–206, 300–303, 500–501, and 708–715.